Source files carry no licence marker, and their formatting is inconsistent: some calls run well past a sensible line width while others are wrapped by hand in different styles. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should follow one uniform, tool-enforceable layout. That makes licensing clear to downstream packagers and keeps diffs free of style noise.

Across the sources, nothing at the top of a file says which licence applies, so scanners and packagers have to guess. I'll put a single SPDX line, GPL-3.0-or-later, above the first include or comment of every file, including headers like the test helper with its pragma once and the test files. Nothing behaves differently because of this. The formatting is the other half. In saveConfiguration and openConfiguration, the fileChooser() calls are either hand-aligned under the opening parenthesis or one long line. Elsewhere, short functions like shortVersionString are spread over several lines while longer ones are crammed onto one.

I don't want to fix these by hand one file at a time. I'd rather reformat every file with one formatter configuration, probably around a 120-column limit, so the result can be reproduced and checked. Short functions go on one line, template headers join their declaration, and long argument lists break after the assignment or after the opening parenthesis. Some test data tables come out oddly aligned, but I accept that as the price of consistency. Behaviour and strings must not change. The existing tests should pass unchanged, and a format check could keep future code in line.